A text (CSV) log does not record when each run started. Today the only record of a run's start is the time on its first row. With an HDF5 log, each run's start is kept as the log session took it. Summaries and reports built from a text log can therefore disagree with the same session logged to HDF5, and the publish figures per second cannot be checked against a CSV log in the same way.

I want every run in a text log, including the first, to carry its own start comment. The reader should use that start, refuse a malformed one with a clear line-numbered reason, and still read older logs that have no such comments.

Right now the text log reader sets each run's Start from the time of the row that opens it. The writer leaves no other trace of when a run began. An HDF5 log, by contrast, stores each run's start as the session took it. Because the two formats disagree, the publish test could only be anchored on an HDF5 log. A first sample's row time is not the same as the moment the run started, particularly after a reconnect.

I'll have the writer put a "run N started at <time>" comment before each run's data. The reader will parse it in LaterComment. It takes the run number as the text between "run " and " started at ". The time is what follows, and its length must be exactly LogLayout::TimeLength. I keep the number and the time in nextStartRun_ and nextStart_. In TakeRow, when a new run opens, I use nextStart_ only if nextStartRun_ matches that row's run. Otherwise I fall back to the row's time, so logs from earlier versions still read. I considered stashing just the time. Without the run number, though, a stale start could be attached to the wrong run. The check has to go before the existing "run … incomplete:" branch, since both start with "run ". A comment with a non-numeric run or a time of the wrong length fails through FailAt, giving the line number.

This shifts the comment count in every test that counts comments. The back-to-back log test goes from 6 to 8 comments. Run 1's start should equal the log's own start time, meaning the text after the fourth comment's leading words. The reconnect test goes from 10 to 13 comments, with starts for runs 1, 2 and 3. Run 3's start comes after the "board back at" line and before the gap comment, so every later index moves.

Tests should pin down several things. Each run gets one start comment at the right position. Run 1's time matches the log header. A malformed "run 1 started at 12:00" is refused with "a run-start comment without its run or time". The publish summary test should pass against log.csv as well as log.h5.